The start-up and redetection tests for the RAID core keep their own copy of the test fixture: a private view recorder and a rig that builds a temp folder, a simulated machine, the clock and the core. The shared core test harness does the same job, so the two copies can drift apart and every fixture fix has to be made twice. These tests should run on the shared harness instead, and keep checking what they check today: start-up detection, navigation state, slot visibility, the blinking detect text and the redetection timing.

Right now this file defines its own CoreView recorder that stores panel texts, message boxes, the navigation flag, detect text and visibility, and per-slot visibility. It also defines a CoreRig that makes a temp directory from the gtest random seed and test name, builds a SimMachine from a JSON scenario (kTwo by default), and constructs RaidCore with a FixedDateTimeFormat. CoreRig's Tick advances the clock by 500 ms, runs DetectionStep, then runs Timer4Timer. Every test calls r.core.Start() itself before doing anything else.

The shared test::Harness already owns a machine, a scheduler, a view, a temp dir it removes in its destructor, and the helpers the other core tests use. Two things are missing for these tests to move over. Its HarnessView does not record NavigationEnabledChanged or SlotControlsChanged, and it has no way to step Timer4 by hand. So I add navigation and slotVisible to HarnessView, using the same defaults as the local recorder (false, and {false, false}). I also give Harness a Tick that does the same three steps as the old rig: advance by 500, run DetectionStep, run Timer4Timer. Its comment will say it is for tests that drive detection without the scheduler. After that the local classes can go, and CoreRig becomes an alias for test::Harness. That keeps the test bodies readable and the change small.

I'd rather not move these tests onto RunFor and the scheduler. They are written around exact half-second steps. For example, BurstWaitsFiveSeconds counts ticks after the last change, and DetectingTextBlinks calls Timer4Timer twice with no detection step in between. Running them through the scheduler would make me reason about which threads and timers it runs in what order, and that is not what these tests check. Driving Timer4 by hand keeps them deterministic. I need to be careful not to mix Tick with RunFor in one test, though, since both would advance the same clock.

There are some details to check while converting. The old rig took kTwo as its default, but the harness takes the scenario from its caller, so each test that relied on the default now passes kTwo explicitly. The explicit Start calls go away, which assumes the harness starts the core when it is constructed. The first test expects "Drive detecting" right after construction, so I should confirm that in Harness before relying on it, and make sure nothing starts the core twice. The old recorder also captured detectText and detectVisible. These tests read StaticText1 and StaticText1Visible on the core instead, so nothing here needs those fields, and I leave them out of HarnessView. The filesystem include is no longer needed in this file.

The temp directory now comes from the harness's own TestDir rather than the per-file naming. Since each Harness removes its directory on destruction, the tests stay isolated only if the harness name is unique per test, and that still needs a look. The log files these tests check for unplugged enclosures will land wherever the harness points the core.

To check the change, I'll run every test in this file on the harness with its assertions unchanged. That means detection publishes in drive order and then arms polling, no enclosure leaves navigation disabled with "No Drive found! ", the detect text blinks across two Timer4 calls, a burst of device changes waits the full delay and ends without a scan when counts match, an unplugged enclosure is dropped and the current slot clamped, and a held slot waits while OperationBusy is set. If they all pass as they are, the harness reproduces the old rig's behaviour.